Win32NameList and Win32EntryWindow each carry their own copy of the static window procedure. Each copy stashes the object pointer from the create parameters on WM_NCCREATE and forwards every later message to handle(). The two copies are identical apart from the class name. They can drift apart, and any further window class would need yet another copy. I want one shared piece of code to do this dispatch for both classes, with no change in how either window behaves.

Today each class has a static CALLBACK windowProc. On WM_NCCREATE it reads lpCreateParams from the CREATESTRUCTW, assigns m_window, and stores the pointer in GWLP_USERDATA. For every message it reads GWLP_USERDATA back. If that slot is still null it falls through to DefWindowProcW; otherwise it calls self->handle. The only difference between the two copies is the cast type. I'll move this into a function template, ownedWindowProc<Owner>, in its own header, and register it as the class procedure: through registerClass for the name list, and through lpfnWndProc for the entry window. A common base class with a virtual handle would also work, but it adds a vtable and an inheritance tie for what is just plumbing. The template keeps handle and layOut private.

The template needs two things from each class. It needs access to the private handle, so each header declares the template as a friend. It also has to set m_window without touching the member directly, so each class gets a small private attach(HWND) that does the assignment. The header also needs the Windows declarations. I'm pulling those through a shared win32_api include, and another file switches to it instead of defining NOMINMAX and WIN32_LEAN_AND_MEAN by hand. The details that must carry over unchanged are that messages arriving before WM_NCCREATE still go to DefWindowProcW, and that m_window is set before any handle() call. A test or manual check should create both windows and confirm that creation, layout on DPI changes, and close all still behave as before.